Several things that Windows programs rely on do not work in dialogs today. A check box with BS_PUSHLIKE shows up as an ordinary check box instead of a button that stays pressed while checked. A static control with SS_ICON shows nothing, and there is no way to register icon resources. Bitmaps ignore their transparent colour. Keys a program sends to a control with WM_KEYDOWN or WM_CHAR never reach it, so an edit's text does not change. Dialogs ported from Windows should look and behave as they do there.

Right now every "Button" of the check box kind becomes a CheckBoxWidget, a QCheckBox, whatever its other style bits are. BS_PUSHLIKE is never consulted, so a push-like check box is drawn as a box with a tick. Its behaviour is also wrong. A plain BS_CHECKBOX with BS_PUSHLIKE should act as a push button whose pressed look the program sets. A BS_AUTOCHECKBOX with BS_PUSHLIKE should toggle itself when clicked. For this case I'll create a checkable QPushButton subclass and override nextCheckState. It flips the state only when the window's style is BS_AUTOCHECKBOX, and otherwise leaves the check to the program. A click still goes through onButtonClicked, so BN_CLICKED keeps coming the way it does for the other buttons.

Keeping the CheckBox kind for this widget affects setButtonCheck and buttonCheck. Both cast the widget straight to QCheckBox. I don't want a separate kind that every switch on WindowKind would need to learn about. Instead I'll check qobject_cast<QCheckBox*> first, and when the widget isn't a QCheckBox I'll go through QAbstractButton's setChecked and isChecked, mapping to BST_CHECKED or BST_UNCHECKED. An indeterminate state has no meaning on a pressed button, so anything other than BST_UNCHECKED shows as pressed. Setting the check from the program does not emit clicked, so checkDlgButton sends no notification, which matches Windows.

Static controls are sorted by controlKindFor, which only maps SS_BITMAP to StaticBitmap. I'll route SS_ICON there too and rename showStaticBitmap to showStaticImage. It still reads "#<id>" from the text, but it looks in findIconResource when the style is SS_ICON and in findBitmapResource otherwise. Icons and bitmaps with the same id are separate resources, so the registry needs its own icon map, a registration call, and an "icon" kind name for the module check. Icons usually rely on transparency, so bitmapPixmap should build an ARGB32 image and make pixels equal to the resource's transparentColour fully transparent. This affects bitmaps as well. I still need to look at what transparentColour defaults to, because a default that matches a real colour would punch holes in existing pictures.

For sent keys, defaultWindowProc returns early for events the toolkit handled itself, but a WM_KEYDOWN or WM_CHAR the program sends to a native control probably never turns into anything the Qt widget sees. I'll add a branch for native controls that builds a QKeyEvent and sends it to the widget's focus proxy, or to the widget if it has none. WM_CHAR carries the character as text. WM_KEYDOWN and WM_KEYUP map the virtual key to a Qt key through a small table, and unmapped keys are dropped. The danger is re-entry: the event filter would translate that QKeyEvent back into messages and loop. A flag that translateInputEvent checks for key events prevents this.

One more thing belongs with this. updateWindow paints through the surface path, but a control the toolkit paints has no surface. In that case it should repaint the widget immediately when it is visible, so a status line updated during start-up appears even while the loop is blocked.

Tests should pin down several things. A WM_CHAR sent to an edit appends at the caret, and VK_BACK, VK_HOME and a further WM_CHAR edit the text as typing would. Clicking a BS_CHECKBOX|BS_PUSHLIKE gives exactly one BN_CLICKED and leaves it unchecked. The auto variant becomes checked when clicked. checkDlgButton checks the push-like button without another notification. An SS_ICON static keeps "#151" as its text. Icon 151 and bitmap 151 resolve to different resources.